The test for starting programs detached reimplements the editor's placeholder substitution, the "+%LineNumber% %Filename%" replacement the window does, in its own helper. That couples this shell-utility test to editor-template behaviour it does not own. A copy of that logic could also drift from the real one without anyone noticing. The test should only check that a program gets its arguments intact, with stdio on /dev/null and no child left to reap. The file's opening comment should describe only that.

Right now the StartDetached test builds its argv by splitting "+%LineNumber% %Filename%" with splitCommandLine. It then runs a local substituted helper twice, which replaces the first occurrence of a token in each argument, and puts the editor path in front. So the test carries its own copy of how the window fills in editor templates. Its header comment even lists that substitution as one of the file's guarantees. But startDetached never sees templates. It takes an already-built argument list. The substitution belongs to the editor-launching code, and any test for it probably belongs next to that code. I still need to check where that coverage lives.

I'll drop substituted and write argv directly as editor, "+" plus the round number, and the path. The expected record is then argv[1] followed by the path, which says plainly that whatever goes in comes out unchanged. The loop over awkward file names stays the same. It still checks that each name arrives as one argument and that no "pwned" file appears, either in the temp directory or in the working directory. splitCommandLine keeps its own test, so removing its use here loses no coverage of splitting. The opening comment should be rewritten to say that programs start detached with their arguments intact, and to stop claiming anything about editor file names.